The Python batch API covers only forward kinematics, inverse dynamics and forward dynamics over many states. Users who need the mass matrix or a frame Jacobian for thousands of configurations have to loop in Python. That loop calls the single-state functions one by one, holds the interpreter lock the whole time and uses no threads. We want batch versions of these two quantities. They should take an (N, nq) Q array and return (N, nv, nv) and (N, 6, nv) arrays. They should accept the same threads and out options as the existing batch calls, and a Representation for the Jacobian. Each row's result should match the single-state call bit for bit.

The batch binding file today defines forward_kinematics_batch, rnea_batch and aba_batch. Each one parses fastcall arguments and borrows the model for reading through vb::Shared. Each reads Q and the other inputs with read_rows and read_threads, and allocates or validates the result with result_array. It guards against the output overlapping the input with copy_if_overlapping, then runs the core batch function inside without_lock. A failure is turned into an exception naming the row through batch_error. The core side is gaining mass_matrix_batch and frame_jacobian_batch. Both go through for_each_state, and the Jacobian one checks frame_id before any threads start. What is missing is the Python surface for them.

mass_matrix_batch has the simpler shape. It takes model, Q, threads and out, and the first two are required. The output is a 3-D array of shape (n, nv, nv). I keep the same structure as the existing functions: parse, borrow, read, allocate, copy if overlapping, drop the lock, run, report. The overlap byte count has to be n·nv·nv doubles, because that is exactly what result_array allocated.

frame_jacobian_batch adds frame_id and rep. That makes six names, and model, Q and frame_id are required. I read frame_id with vb::to_index and range-check it against model->nframes() in the binding itself. The core also checks it, but it reports the problem as a BatchError on row 0. batch_error would then phrase it as a failure of a particular row, which is misleading for a bad argument. A ValueError that names the argument 'frame_id' and the frame count is clearer. Doing the check here also means an out array is never allocated for a call that is bound to fail. The shape is (n, 6, nv), with angular rows first and linear rows after, which I state in the docstring.

rep needs its own reader. None maps to Representation::Body, matching the single-state frame_jacobian default the docstring mentions. Any other value must be exactly the velmora.Representation type. I look that type up through PyImport_AddModule("velmora") so I can use the already-registered enum class instead of keeping a second reference to it. The value is then converted with PyNumber_Long and cast. An exact type comparison rejects bare integers and subclasses with a type_error naming 'rep'. That is stricter than accepting any int, but it keeps out values the enum does not define. If the module or attribute lookup fails, the Python error is already set and I just return false.

Registration goes into add_batch_functions alongside the three existing ones. The header comment that lists what add_batch_functions provides needs its wording updated. Both docstrings need text signatures so help() and inspect show the keyword defaults. The file's opening comment should list all five functions.

The core test compares the batch outputs bit for bit with single calls, using Representation::Mixed, for 1, 2 and 5 threads, and checks that an out-of-range frame fails. On the Python side a test should cover several things: shapes for both functions, agreement with the single-state calls, rep=None equal to BODY, a non-Representation rep raising TypeError, and frame_id == nframes raising ValueError. It should also show that out is written in place and returned, and that out aliasing Q still gives correct results.